The plot program settings dialog accepts a program path or output folder containing a double quote or a line break. The stored veskart command line cannot hold such names, so it breaks when the plot program is started. These names should be refused with a clear message when picked in a file or folder chooser or confirmed with OK. The dialog should stay open so the user can choose another name.

Today Button_veskartpathClick puts whatever AskOpenFile returns into Edit_veskartPath and rebuilds the command line. Button_outDirClick sets Edit_outdir for any folder that differs from the start folder. Button_okClick just clears AbortFlag and accepts. Blanks in folder names are now handled, because BuildVeskartCommandLine wraps words in double quotes and SplitCommandLine gives them back whole. A double quote or a line break in a name cannot survive that quoting, though, so the name has to be refused instead. RefusedInCommandLine already reports the name through ShowError and returns true.

I check the chooser results in both buttons before they touch the edits. In OK I read Options() and check ProgramPath and OutputDir, because a path can also be typed or pasted. If either is refused I return without accept(), so the dialog stays open. Button_tempdirClick only sets TempDir, so I leave it alone. A test should pin down that a name with "\n" is refused and that "/opt/a b" is not.